The book merge benchmark's numbers are hard to trust and hard to dig into. In every run the merge goes first and zlib second, so the comparison may be skewed by whatever the previous step leaves behind. The page-fault count reported is just that of the last run. The fault counts do not appear in the main table. The 4,000,000-position book is measured only once. Profile mode is fixed at one book size and run count and prints no per-run ratios. I want fairer, more repeatable figures and a profile mode I can point at any size.

Today `Measure` runs the merge and then zlib alone, in that order, on every run. The first merge comes from the timing already taken for peak memory. Each side keeps its best wall and cpu time through `Timing::KeepBest`, and each run's ratio goes into `ratios` and `cpuRatios`. The problem with the fixed order is that zlib always runs straight after the merge. That means it follows a freshly written file and memory that was just freed, and the merge never gets that treatment. If the ratio is skewed by that, the skew always points the same way. The simplest fix is to swap the order on odd runs. On even runs the merge goes first, and run 0 keeps reusing `first`. On odd runs zlib goes first and then a fresh `TimeMerge`. I am not randomising the order. Strict alternation is deterministic and splits the runs about evenly.

The faults handling in `KeepBest` simply overwrites with the latest run's count. That number means little, since it does not come from the best run and is not an aggregate. Minor faults matter most on the first touch, so I want the first run's count. I'll start `faults` at -1 as an unset marker and copy it only while it is still negative.

That sentinel has a catch. `PrintSteps` builds a `total` Timing by zeroing wall and cpu and then adding up the steps. If it accumulates faults too, it would start from -1 and come out off by one. So `total.faults` must be zeroed there as well. I should check any other place that builds a `Timing` by hand and adds to it in the same way.

I also want the faults in the main table. `PrintHeader` gets a 15-wide "faults m/zlib" column. `PrintFigures` prints merge and zlib faults as `%7ld/%-7ld`, which is 15 characters, so it lines up with the header. If a book never ran, the -1 sentinel would show through. But `Measure` always runs at least once, so the printed values should be real.

Profile mode gets optional positional arguments: positions after `--profile`, then runs. They default to 1,000,000 and 3, which is what the mode does now. I'll parse them with `atol` and `atoi`. Below 100 positions or below one run, it fails with a usage message. That rejects garbage, since `atol` turns text into 0. After the summary line it prints each run's ratio and cpu ratio, so the spread is visible under a profiler and not just the median. The usage comment at the top needs to match. The argument parsing earlier in `main` probably still needs a look, to be sure extra arguments after `--profile` are not rejected. The 4,000,000 book moves from one run to two. One run gives no spread at all, and two at least lets both orders occur once.

A test, or a manual check, should pin down a few things. Faults should report the first run's value when there are several runs. The step total should not be off by one. The table columns should stay aligned. `--profile 20000 4` should print four per-run lines. Bad arguments such as `--profile 50` or `--profile 1000 0` should fail with the usage text.